Several simulated-host files each carry their own copy of the same UTF-16 to ASCII narrowing loop, and one widens ASCII digits by hand. The copies should be replaced by one shared conversion, so every spot behaves the same and a future fix is made in one place.

In this file, loadDescription turns its char16_t* file name into a std::string through a local text8 helper. The helper returns an empty string for a null pointer and replaces every code unit of 128 or more with '?'. The menu bar has the same loop inline, the panel window has a std::u16string overload, and the panel value widens std::to_string digits by building a u16string from a string's iterators. Since the header providing asciiText8 and asciiText16 (SimValue.h) is already in use elsewhere, I am dropping the local helper, including that header, and calling asciiText8.

One edge case matters. The old helper accepted null, and I cannot be sure asciiText8 does. So I keep the guard at the call site and map a null file to an empty name. A test should check that a null file still gives an empty name, and that a non-ASCII character in a file name still comes out as '?', so lookups behave as they did before.